The same block of code, which asks the shell for a special folder such as Program Files, Programs, Desktop or Profile through a fixed MAX_PATH buffer, is copied across the installer, the uninstaller and the tests. The copies are starting to drift, and none of them checks whether the call failed. We want one shared way to get a shell folder that returns an empty string when the shell has none.

Each caller declares a char[MAX_PATH], calls SHGetSpecialFolderPathA and then copies the buffer into a std::string. Both install tasks' Prepare methods do this twice, resetting the buffer in between. FindDefaultInstallRoot does it for Program Files. The uninstall tests have a local lambda, `special`, that does the same thing. No caller looks at the BOOL result. They only get an empty string because the buffer was zero-initialised. I'll add ShellFolder(int csidl) to the paths module next to FolderExists. It zero-initialises the buffer, returns an empty std::string when the call fails, and is declared in the paths header with a short comment. paths needs <shlobj.h>.

I'll replace every call site: both Prepare methods, FindDefaultInstallRoot, the profile case and the lambda in the tests. Each of those files will need the paths header if it doesn't already include it. The two Prepare methods also share identical event-creation code. I'll move that into CreateTaskRunEvent in the install task module so the uninstaller can reuse it. A test should check that a known CSIDL such as CSIDL_PROFILE gives a non-empty path, and that the existing FolderGuard protection cases still pass.